Exports to XLSX, DOCX, ODT and PNG need to be checked against what the report actually prints. Spreadsheet and document files should hold every text in reading order. DOCX and ODT tables should keep the layout's column widths and alignments. Label sheets should export the digits printed under each barcode, not the raw stored code. A cancelled or failed export, including a multi-page PNG export, must leave any existing files exactly as they were. The rule above a shaded row must not come out thinner than the others. Users compare these files with the printout and lose work when an export half-replaces their files.

The export tests check PDF and PNG output, an unwritable path, and a cancelled export that leaves "eski" in place. Nothing yet checks what the XLSX, DOCX and ODT files actually contain. Nothing checks multi-page PNG replacement or a file that is finished but cannot be moved to the chosen name. I want tests that read each file roughly as a spreadsheet or word processor would, and compare it with what the report draws.

To do that, the tests need a single entry point per format. Today the format enum and the switch that picks toPdf, toXlsx and so on live in ReportPreview, along with its own suffix and filter table. I am moving that into ReportExport as Format, FormatInfo, formats(), info() and write(). The preview then builds its menu and its save dialog from the same table. Tests can loop over formats() for the failed-replacement case and pick a suffix through info(format).suffix. Using the enum as a QTest data column means declaring it as a metatype. A PNG-specific pngFileNames(path, count) lets the test know which page files to seed beforehand.

The reader helper handles each format in its own way. In XLSX it resolves shared strings by index, takes inline t elements, and reads v values as they are. In DOCX and ODT it collects runs and paragraph text, splits at tabs, and records each paragraph's alignment. For DOCX that is w:jc, defaulting to left. For ODT it is the third character of the paragraph's text:style-name. That ties the test to the exporter's style naming, so the exporter's names need a look to confirm they follow that scheme. Order is checked loosely: each wanted text must appear after the previous one, with surrounding blanks trimmed. This tolerates extra cells in between.

The cases I want pinned down are these. Both snfayrlist and Arsivsinifliste, in all three formats, must show their headings, group lines and totals in order, and the DOCX and ODT XML must be well-formed. For ktplist, the column widths (14, 16, 75, 50, 17, 17 mm) must hold as ratios to the first column within 0.01. The alignments must also hold: "Sıra", the author and the "Kitap Listesi" title centred, the book title left, and the run date right.

For label sheets, I use codes with a wrong check digit, a short code and one with a letter. The expected text is whatever page 0 actually draws as barcode digits or text. Stored codes that differ from the printed ones must not appear anywhere in the file, and at least two of them have to differ, or the test proves nothing.

Replacement is the other half. For PNG, cancelling once page 1 is done must leave both old pages intact, with no stray temporary files. A folder sitting on page 2's name must produce "Dosya yazılamadı: " with that page's native path, and page 1 must get its old content back. Once the folder is gone, both pages are replaced with real PNGs. For every format, a folder at the target path must survive untouched, with the same message and no leftover files. Finally, the rule test renders ktplist at 300 dpi. It counts dark pixels in a ±4 pixel window at x = 10.5 mm, around the rules at 39.7 mm and 45.9 mm. The rule above the shaded row must be exactly as thick as the one above a plain row, and at least 2 pixels.